The benchmark's Embree comparison is too flattering to Embree, and too weak a bound, to be a fair yardstick. It casts the rays one at a time on plain threads, with each thread given a fixed slice. It leaves Embree's scene build out of the timing. It never tries Embree's faster coherent modes. I want the Embree figures to show the scene build and each way of casting: one by one, in packets of 16 and as a stream, on a device sized to the thread count. The bound should be the build plus the fastest coherent cast. Our loop's ratio to it should be reported both with and without the build, so the comparison is honest.

Today the benchmark builds one `bench::EmbreeScene` from the district's triangles before the Embree timing starts. It then times `cast_all`, which splits the rays into equal contiguous chunks per thread and calls `scene.occluded` on each ray in turn, taking double-precision origin and direction from a local `CastRay`. The fastest of `--repeat` runs goes into `rates` as "Embree, 1 thread" or "all threads". The closing ratios read `rates[3]` and `rates[4]`. Our own loop has to index the model itself, so comparing it against a cast that gets its BVH for free, and only in its slowest mode, is not a fair bound.

The fix has three parts. First, the scene build moves inside the repeat loop and is timed, with the scene constructed on a device of `n` threads so Embree builds with the same parallelism as the loop it is set against. Second, each repeat casts the same rays three ways, and each way keeps its own fastest time. Third, the bound is the build plus the faster of packets and stream. One-by-one casting is still reported, but it is not the bound, because coherent casting is what a fair opponent would use. `engine_rays` already emits a window's rays one after another, step by step, so packets and streams are coherent without reordering. I make that explicit in its comment and reserve the vector up front. The helper side needs a `bench::Ray` in single precision, since that is what Embree takes. It also needs a constructor with a thread count and three counting entry points that take a pointer and a count: `count_open_single`, `count_open_packets` and `count_open_stream`. Those still need writing or checking in the Embree helper.

The static split stops making sense once packets enter, and it balanced badly anyway, because windows differ in how many rays they cast. I switch to a shared atomic counter that hands out blocks of 4096 rays. That is a whole number of 16-ray packets, so only the final block can end in a partial packet, and the helpers must handle that tail. The loop condition compares against `rays.size()` after each `fetch_add`, so the counter running past the end is harmless. `count` is clamped with `std::min` for the last block.

Reporting changes shape. Embree no longer goes into `rates`. Per thread count, I print one line with the build and the three cast times, then the bound as a `Rate`, then our time (`rates[1]` or `rates[2]`) divided by the bound, with and without the build. The old `rates[3]`/`rates[4]` ratios go away, so I should check that nothing later in `main` indexes `rates` past 2.

Lit counts can differ slightly between the three ways, because of single precision and each way's own triangle test on grazing rays. I keep the one-by-one count as `open`, which feeds the existing engine-versus-Embree line when `--check-every` is 1. I print the per-mode counts only when the packet or stream count disagrees with it. That is informational; the exit status still depends only on our fast loop matching the reference.

To check it, I want a run on a small district with `--check-every 1`. The three lit counts should agree or differ by a handful, and stay close to the engine's lit window-minutes. The build should take a visible share of the bound at one thread. Packets or stream should beat one-by-one; if they don't, the helper's packet path is suspect.